When frames are decoded in parallel, each run also decodes the first I picture of the next run, so that picture is decoded twice. Because this costs processor time, runs are kept long, and long runs hold many decoded frames in memory. A decoder should be able to take a frame that another decoder of the same movie has already produced.

Today a frame enters a picture's cache only through decoding, through frameOf, so keepFrame can hand a frame out but nothing can hand one in. I want a call that gives picture n a frame made by another decoder of the same movie. It stores the frame in the picture's state, and the leading B pictures are then predicted from it as if it had been decoded here. The frame is shared, and frameOf never writes into a frame that someone else holds, so casting away const to store it in state->frame is sound. I reach the state through getPicture with Macroblocks and codedPictureState.

The call should refuse, and change nothing, in three cases: the picture cannot be read, it already has a frame, or the frame's size is not mbWidth*16 by mbHeight*16. The scheduler will probably use this to pass the opening I picture from one run's thread to the thread of the run before it, which lets runs get shorter. A test should adopt a frame from a second decoder and check three things. The same pointer comes back from getFrame. The leading frames match a sequential decode. A second adopt, or a frame of the wrong size, is refused, and the refused picture still decodes correctly.